Every benchmark executable carries its own copy of the same main-function boilerplate: build a Qt application object, then initialize, check arguments for, run and shut down Google Benchmark. Keeping these copies identical is error-prone. The startup sequence should live in one place, with each benchmark keeping only its own choice of QApplication or QCoreApplication.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then constructs a QApplication and performs the Google Benchmark steps: Initialize, ReportUnrecognizedArguments (return 1 if it reports something), RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmark mains repeat exactly that sequence. The only difference between them is that they use QCoreApplication and skip the environment tweak. The duplication is the problem. Any fix or added step would otherwise have to be made several times over.

I'll add a shared header, bench/qtbenchmain.h, with a function template runQtBenchmarks templated on the application type. A template is better than a runtime flag because some benchmarks need QApplication with a GUI and others must avoid linking widgets. The platform-variable check has to stay in this main before the call, because it must run before the QApplication is constructed. The helper should keep the exit code of 1 on unrecognized arguments, and the application object must stay alive while the benchmarks run. Every other benchmark main changes the same way. The build setup probably needs a check that bench/ is on the include path.